The state set's brute-force test only uses the two-clock system, so every zone is tiny. With so few clocks, a stored zone's packed or minimal form almost never leaves constraints open, and two stored zones rarely satisfy each other's constraints without one containing the other. A coverage or domination error that appears only with wider zones would pass unnoticed, and the chain walk that drops dominated entries is being reworked. I want the same brute-force check on a wider system, fed with zones that often nearly contain each other. Both the reducing and the non-reducing set must keep exactly the maximal zones.

Today the test BruteForceKeepsTheMaximalZones does everything inline. It draws states with random locations, narrows each zone with up to three random constraints, and computes the expected answer by brute force: Covered if an earlier state with the same discrete part holds a superset zone, Explore otherwise. At the end it checks that the stored keys match the maximal zones one-to-one, for both REDUCE settings. The zone shape is hard-coded to three dimensions. It uses pick(3) for the indices and zone_init with 3 when a constraint empties the zone. So it cannot simply run on more clocks.

The weakness is coverage, not correctness of the test. In a three-dimensional zone the minimal graph is nearly the whole matrix. The comparisons that matter, where the new zone's minimal form leaves a constraint open and only the stored zone's closed rows decide it, barely happen. The insert path now holds a link to the entry it compares so a dominated entry can be unlinked in place. That needs exercising with many entries per chain, including several dominated during one walk.

I will lift the whole check into a protected template member of StateSetTest, expectMaximalZonesKept. It takes the generator, a round count, and a callable that narrows a zone given a pick function. The existing test then passes cutAtRandom, the old narrowing loop written against zone->dim instead of 3. That makes it usable at any width while the narrow test draws the same kinds of zones as before. Taking a std::function<int(int)> for pick lets the helper own the generator lambda and the cutters stay free of it. I considered adding a width parameter instead. A separate cutter is better, because uniform random constraints on many clocks mostly produce unrelated or empty zones, not the near-containments I want.

For the wide case I will add WideStateSetTest, deriving from StateSetTest and setting extraClocks to 5 so there are seven clocks. I still need to confirm that the fixture builds its system from that value before SetUp. Its cutter first boxes every clock between a lower bound of 0 to 3 and an upper bound strictly above it. The box is therefore never empty, and the strictness is chosen at random. It then adds one to three clock differences with small constants. Boxes from the same small range overlap heavily, and the differences cut corners. So zones often satisfy each other's stored constraints while not being subsets, which is the hard case for the comparison.

A difference constraint can empty the box. Resetting to the universal zone, as cutAtRandom does, would throw away the box, so I will copy the raw bounds first and restore them when constrain fails. That skips just that difference. The copy covers dim × dim cells. Indices for differences are drawn from 1 upward so they never touch the reference row, and i == j is skipped. I also need algorithm for std::copy and functional for std::function.

The test must pin down two things. Each insert's verdict must match the brute-force coverage answer, reported per round. The final contents must be exactly one copy of each maximal zone, with nothing dominated left behind and nothing duplicated, under both REDUCE settings. The wide test uses its own seed and 1500 rounds. That gives long chains across four discrete parts, so entries are often unlinked mid-walk. The narrow test keeps seed 12345 and 1000 rounds so its draws stay as they were.